In long lists, such as the item picker, every pause in typing a search keyword re-reads the whole list from the database. After that, the search text for every row is built again, one row at a time. With many rows, each keystroke pause makes the window stall. A list should be able to read again only the rows that a keyword concerns and merge them in. The search texts should follow those merged rows, and building them for a large list should be much faster. Searches must find the same rows as they do now, and an empty keyword must still refresh the whole list.

Today `searchTimeout` stops the timer, updates the actions, and calls `RefreshDataset(qryDaftar, rmBookmark)` whenever the dataset has SQL. That is a full re-read, whatever the keyword is. Each time the rows are replaced, `buildSearchTexts` clears `m_searchText` and builds it again on the GUI thread. For every stored row it calls `joinedText`, and that function does three slow things: it copies each value through `record.value(f)`, turns it into text with `TArField::text`, and then runs `toCaseFolded` over the whole joined string. For a big list, both the re-read and the rebuild cost a lot.

I don't want to hard-code keyword SQL in this base form, because only a concrete list knows its tables. So I give the base form a virtual hook that takes the keyword and returns whether it handled the refresh. The base version returns false. `searchTimeout` falls back to the full `RefreshDataset` in three cases: the trimmed keyword is empty, the dataset is not active, or the hook declines. This way every existing form behaves as before, and a subclass like the item picker can fetch just the matching rows plus the rows on view and merge them. When a merge happens, the dataset reorders its stored rows. I listen for its `rowsMerged` signal, which carries for each new row the index of the row it came from. I carry each row's search text over by that index with a move. Indices that are negative or out of range get an empty string. Going by the existing comment that a changed row's text is built again when the search next reads it, an empty string probably means the text is rebuilt lazily, but I should confirm that.

For the build itself, I move the joining into a free function that only reads the row. It uses the new `TArRecord::at`, which returns the stored value by reference. It appends `QString` values directly and formats `Int` values with `QString::number`. Anything else still goes through `TArField::text`. I need to check that `TArField::text` gives the same output as `QString::number` for plain ints, or the search results would drift. Case folding runs in place while the characters are ASCII, mapping A–Z to a–z. At the first character at or above 0x80, I hand the whole string to `toCaseFolded`. That is correct because folding the already-lowered prefix a second time changes nothing.

Because the function only reads, `buildSearchTexts` can size `m_searchText` to the row count up front and let `ForEachSlice` fill disjoint ranges through the raw data pointer. No element is appended while the threads run, so the slices never reallocate under each other. Small lists stay on one slice. `m_searchTextsBuilt` is now raised by the row count in one step instead of once per `joinedText` call, so whatever reads that counter sees the same total. `joinedText` keeps its own increment and calls the shared function.

There are a few edge cases. A dataset whose `sql()` is empty still returns early without a refresh. A keyword made only of spaces takes the full path. If the subclass's fetch fails, it returns false and the usual refresh handles the lost connection. `qryDaftar` must not be modified while the slices run, which holds because the build happens inside the slot on the GUI thread.

Tests should pin down several things. For rows holding strings, ints, other types and non-ASCII text, the new search texts should be identical to what the old joined-and-case-folded text gives. After a merge, the search text at each position should be the one from its origin row, and new rows should get an empty entry. A list above the threading threshold should build the same texts as a single-threaded build. Finally, the fallback to a full refresh should be checked for an empty keyword, an inactive dataset, and a hook that declines.